Today there is no way to see what an automatic run of a settings file would do before it actually empties destinations and copies files. Every run also draws a fresh random order, so a result cannot be repeated. I want a command-line preview, "/p", that reports per destination what would be removed and copied, plus the seed used. It should change nothing on disk and work without a display. I also want "/s:<seed>", which makes a later run reproduce exactly that preview.

Right now Main parses the switches, returns early for help, and then refuses to go on without a display unless a file is given with close or quiet. After that it creates the main window and loads the document. Nothing lets a caller pick the random seed, and nothing runs a job without the window. The preview itself will live in a separate RunPreview that builds a windowless ShuffleRun in preview mode and prints a report. Main only has to route to it. That routing must happen before the display check, because a preview never needs a window. So when a file and "p" are given, I install a ConsoleDialogAnswerer first. Then messages such as a bad seed or "File not found!" go to the console even when a display exists.

The seed is parsed once, ahead of both paths, with ParseSeed. Anything that is not plain digits, or is above 4294967295, shows "Invalid seed: " plus the text and returns kStoppedOrFailed. That covers empty text, "-1" and "1.5". For a normal run the parsed seed goes to the window through SetSeed, and StartShuffle passes it on. For a preview I resolve the path and check that it exists before calling RunPreview. The test should pin these things down: the preview leaves the tree unchanged; it lists both destinations and the emptying count; a quiet auto run with the printed seed produces exactly the listed files; and each bad seed exits with status 1 and the message.